In the customer suggestions on the booking form, the third column repeats "last visit:" before every date, and that crowds out the columns. A long name or e-mail address gets cut off, even though the panel has room to spare to the right. The column should show only the date, or "never", and the name and contact columns should be wider. A screen reader should still hear what the date means and still hear something when a customer has no contact.

Today Form11::suggest builds each row as the name, the contact and "last visit: <date or never>". SuggestionList::setRows takes the same texts, joined by commas, as the item text a screen reader reads. So the label lives in the visible cell only because the spoken text needs it. The columns are 2500, 2150 and 2325 twips across a 6975-wide list. With the label gone, the date column can shrink to 1700. The list can grow to 7155, and name and contact can take 3000 and 2455. Those still add up to the list's width, as setColumns expects.

Putting the label in a column header would not help, because the spoken row would lose it. I would rather give setRows an optional `spoken` list, one entry per row, that defaults to the joined texts so other callers keep today's behaviour. Here I build "name, contact, last visit <visit>", saying "no contact" when the contact is empty so the reader doesn't hear an empty gap. Where `spoken` is shorter than the rows, the remaining rows fall back to the join.

Tests should pin down that rowText still gives the joined texts by default and the given string when one is passed. The booking test's expected rows change to the new wording. It needs a customer with a real last visit, so one fixture booking is marked Done.